When the sysop's local view runs under a locale whose character set is not UTF-8 (plain C or POSIX, or no locale variables at all), the game's code page 437 art comes out badly. Boxes are reduced to crude -, | and +, and arrows, degree signs and similar glyphs show as '?', so the help line reads "? = ". The terminal can often draw proper line drawing itself. Use it where the terminal supports it, and fall back to a sensible ASCII look-alike elsewhere. No code page 437 byte should show as '?' except the question mark and the inverted one.

Today `setUpGlyphs` maps each code page 437 byte through `cp437ToUnicode`. It keeps the wide character when it is ASCII or `wcwidth` says it takes one cell. Anything else goes to `asciiStandIn`. That function knows only a few classes: plain and double horizontals become '-', verticals become '|', the rest of the box block becomes '+', the block elements and 0x25A0 become '#', the no-break space becomes a space, and everything else becomes '?'. Under the C locale `wcwidth` probably rejects every non-ASCII character, so arrows, °, ±, π, £ and accented letters all land on '?'. The one-cell test also never asks whether the locale can encode the character. I should replace it with a check that needs both `wcwidth` of 1 and a successful `wcrtomb` into a buffer of `MB_LEN_MAX`, which means including <climits>.

For glyphs the locale lacks, the terminal's alternate character set is the better source. Curses has the ACS machinery for it. I could simply use the WACS/ACS constants for every box glyph. The catch is that curses substitutes its own ASCII for any form the terminal's terminfo entry does not list, and for arrows and some symbols a look-alike of ours beats that. So I will read the `acsc` capability with `tigetstr` and take the key letter of each pair. I must treat both a null pointer and `(char*)-1` as "none", and stop cleanly on an odd trailing byte. A byte uses the alternate set only when its line-drawing letter is among those keys. Otherwise it gets an ASCII look-alike. The per-byte tables belong in a separate header, as `cp437LineDrawingLetter` and `cp437AsciiLookAlike`, so they can be shared and tested. Double lines have no ACS form, so they map to the single-line letters.

The glyph table then has to record more than a `wchar_t`. The class header's `glyphs_` becomes an array of a small struct holding the character and an `alternate` flag. For alternate glyphs I store `NCURSES_ACS(letter) & A_CHARTEXT`. In `draw` I add `A_ALTCHARSET` to the cell's attributes before `setcchar`, and ncurses then emits the switch sequences the terminfo entry describes. That is ESC ( 0 and ESC ( B for xterm, and SO/SI for the Linux console.

There are a few edge cases. Under a UTF-8 locale nothing should change: every glyph passes the locale check and is drawn as Unicode. A terminal with no `acsc` at all, like `sun`, must get look-alikes for every glyph, including '=' for double horizontals and letters such as 'e' for é. Bytes without a line-drawing letter skip the terminfo lookup entirely. The question mark and 0xA8 are the only bytes whose look-alike is '?'.

Tests should pin down the exact bytes sent for a marked row of box art, shades, arrows and symbols under four setups: C with xterm, POSIX with linux, C with sun, and C.UTF-8 with xterm. They should strip colour CSI sequences but keep the character-set switches. Another test should sweep all 256 bytes under both kinds of locale and assert that none but those two are drawn as '?'. A pty test of the whole door needs a way to run with no locale variables. It can check that the sysop's view switches into line drawing and back, and that the help keys read "^ = ", "v = ", "> = ", "< = " and never "? = ".

Finally, the removed `asciiStandIn` must go completely, since the new header's look-alike table replaces it. I still need to confirm that nothing else in the project calls it.